Loading a sound archive into a wave collection does nothing right now: the bytes are read and then ignored, so the list stays empty. No named sound can be found or played from a .dxw file. Loading should fill the collection with each archived sound, carrying its name, loop flag, max playing count and wave data. If any entry is damaged, the whole load should fail and leave the list empty, never half-filled.

Today `LoadFromBytes` calls `Clear()`, discards the bytes, and then re-initializes and restores against the output if one is initialized. `LoadFromFile` opens the file with an ifstream, builds the "Cannot open file" `EFOpenError` itself, and hands the vector over. A shared archive reader now exists. I'll use its `ReadSoundArchive` to get the entries, and use its `ReadWholeFile` in place of the local stream code so the file-reading path and its error live in one place. The existing missing-file test checks the message prefix, so I need to confirm that `ReadWholeFile` still throws `EFOpenError` with that text. Then the cerrno, cstring, fstream and iterator includes can go.

For each entry I call `Add()`, set the name and max playing count, set `looped_` directly, and call `wave_.LoadFromBytes` only when the riff is non-empty. A bad wave partway through, or a bad archive, must not leave some sounds loaded and others reporting "not found". So I wrap the loop, call `Clear()` on any exception, and rethrow. Because of that rethrow, the initialize and restore step is skipped on failure. A test should load two entries on an initialized output and check the count, case-insensitive `Find`, looped, and max count, and that playing starts a voice at once. Loading again with one riff truncated should throw `EWaveStreamError`, with zero items and zero voices afterward.